When a USB mirror is closed, or an open fails partway and the units already brought up are switched off again, the server still treats those units as claimed by this program. Another program on the same computer then cannot use a drive unit that we have finished with. Closing, or backing out of a failed open, should hand every unit the record held back to the server, after the zero frame and the switch-off. The unit then becomes free for others, and its own errors do not change the result of the close.

Today the close path sends a zeroed step frame, 320 bytes in the test, and then one Dravix_SetControl with control 5 per device to switch it off. That happens in switchOff, which walks the device list and turns a kStatusNoDevice or kStatusTransfer status into ERR_NO_HW or ERR_TIMEOUT. The failed-open path goes through the same switch-off. The tests record the controls sent to each device: {3, 2, 4, 5} for a unit that was fully brought up, and only {3} for a second unit that was opened and then backed out. Nothing ever tells the server that the unit is free again. Another program, or a second server object standing in for one, that tries to use the unit is refused. That refusal is probably what the new kStatusBusy to ERR_DRIVER_ALREADY_OPEN mapping in sendBlock is for.

I will put a release step at the end of switchOff: a separate loop that sends kCtlRelease (12) to every device once the switch-offs are done. I put it there, and not in each caller, because the close and both failed-open paths already funnel through switchOff. The unit that only got {3} also ends up with a 12 after it. Its status is ignored on purpose. A unit that is already gone would otherwise turn a clean close into an error, and the switch-off result is the one that matters. If hostDrv() returns nothing, the release simply does nothing.

The tests have to change to match. The close test expects three calls, with the third a SetControl of id 12. The control sequences in the two failed-open tests become {3, 2, 4, 5, 12} and {3, 12}. The order matters: the release always comes after the zero frame and the switch-off.